User-facing text is chosen by a bare english/Chinese boolean, so every message string has to carry both a Chinese and an English variant inline. That makes it impossible to add another language or use standard translation tooling. We want the language choice carried as a proper language object through the links, op environments and CLI. The version-reading fuzz harness also has to follow that change.

Today this fuzz harness takes a bool `english` and passes it straight to `HidLink::SetEnglish` and into the last field of `UsbEnv` and `SerialEnv`. The same thing happens in the CLI `Session`, where messages are picked with `Tr(m_english, chinese, english)`. The link, the envs and the CLI now move to a `Language` value whose `Text` looks up a message by its English source, marked with `QT_TRANSLATE_NOOP`. So the harness no longer compiles against `SetEnglish` or a bool env field. It needs a `Language` built for the test.

Rather than have each fuzzer and test build a `Language` itself, I'll use a shared helper, `test::TestLanguage(bool)` from support/Languages.h, which the other fuzzers, unit tests and sim benches use as well. The harness keeps its `english` input bit, which still picks between the two languages. That keeps fuzz corpora meaningful and still exercises the Chinese path. I pass the same language to the link and to the env so they can't disagree. The version checks, the 58-byte payload cap and the `4 * payload.size()` bound stay as they are. The Chinese expectations elsewhere, such as "读取数据失败，请重新发送！", show that `TestLanguage(false)` must produce the same Chinese text the old inline strings did. Those tests pin that down.